Advanced Rename gets the wrong path for the focused file when that file's name begins with ":". The file is then not found or not matched, and the folder part is lost. The path should always be the pane's folder joined with the file's name as plain text.

In miAdvRenameClick, focusPath is built with QDir(view->Adapter()->GetPath()).filePath(focused->GetFileName()). QDir reads a name that begins with ":" as a Qt resource path. filePath then gives back the name alone and drops the folder. So a real file named like that is looked up in the wrong place, and focusPath probably no longer matches its entry among the paths taken from work.Files. The pane code that builds the working file list has this same flaw and now joins paths as text.

Here I call KVJoinPath from shell/KVTextUtils.h, which needs a new include, so the join works the same way in every place. I don't write a one-off fix here. A test should focus a file named ":x" in some folder and check that focusPath is that folder joined with ":x". It should also check that an ordinary name gives the same result as before.